Exported sheets always render on a white background, whatever background colour the drawing's sheet defines. Sheets that use a dark or coloured background come out wrong, and light-coloured geometry or text can vanish. The renderer should paint each sheet using its own background colour.

Right now paintSheet calls cairo_set_source_rgb(cr, 1, 1, 1) and then cairo_paint. That fills the whole surface with pure white before it clips to the mapping's clip rectangle and draws the recorded graphics. The Sheet is already passed in, so the fix is to read sheet.background and use it as the source colour. The colour channels are probably stored as 0–255 integers, so I divide red, green and blue by 255.0 to get cairo's 0–1 doubles. Doing it here is simpler than making callers pre-fill the surface, because paintSheet already owns the full-surface paint.

I still need to check that Sheet actually has a background member with red/green/blue fields. I also need to check that whatever builds a Sheet fills it in, and defaults to white when the source gives no colour, so existing output stays the same. The channels must be promoted to double before division so integer truncation doesn't turn everything black. A test should render a sheet with a non-white background and check a pixel outside the drawn geometry for that colour. It should also confirm a default sheet still comes out white.